Operations that the load's thread asks of the Qt window are marshalled through a one-off `QMetaObject::invokeMethod` call built on each request. That hand-off should be a fixed, declared part of the window instead. It must still block until the GUI thread has done the work, pass that work's exceptions back to the caller, and report when the window never served the request.

Today the free template `NaJanela(QObject*, F&&)` runs `f` at once on the window's thread. From any other thread it wraps `f` in a lambda and passes it to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It records a thrown exception in `falha` and rethrows it, and treats a false return as "the window did not serve the operation". I want the route to be a real signal of `JanelaQt` connected blocking and queued to a private slot. The connection is made once in the constructor and must come before `form_` is built, because `Form1`'s constructor already drives the toolkit operations. `NaJanela` becomes a member so it can emit the signal. The class probably already carries `Q_OBJECT`, but that still needs a look, or moc will not generate the signal.

`emit` returns nothing, so I lose invokeMethod's success flag. A `feito` flag set inside the `std::function` replaces it: if the slot never ran, `feito` stays false and I throw the same `logic_error`. A failure from the body is rethrown first. Passing the `std::function` by pointer is sound only because the emitter blocks, so the object on its stack outlives the call. A test should pin down that a value-returning operation and a void one, each called from a worker thread, run on the window's thread. It should also check that an exception thrown there surfaces in the caller.